The header for the configuration data module is laid out inconsistently with the code style the project now wants. Trailing comments sit two spaces after the code, and at least one member declaration (SharedIniWriteString) runs past the agreed line width. The neighbouring sources and headers have the same drift. Mixed layout makes reviews noisier and hides real edits among whitespace churn. The wanted outcome is that this header follows the project's single layout rules for comment spacing and line wrapping, with no change to any declaration, type, default value or behaviour.

The class declares its connections (dbCFG, dbEmpMast, dbCAD, dbCADMain, dbOffense, dbMCT_WEB), its configuration tables and queries, the employee and dispatch members, and a few SharedIni helper methods. Several members carry trailing comments that say which program id or view they map to, or note a detail like "read only, no record locks" on tblCADGEO. Those comments currently sit two spaces after the semicolon. On the connection block there is extra padding so the comments line up in a column. SharedIniWriteString is declared on one long line with three const QString& parameters.

What I need here is pure layout. The project has settled on at least one space before a trailing `//` comment, with comments on consecutive lines aligned, and a fixed maximum line width, with long parameter lists wrapped so the continuation lines up under the first parameter. The same rules are being applied across the other files in this batch. There, `}  // namespace` becomes `} // namespace`, and long calls and signatures in TdtmAccess and TdtmSharedINI wrap the same way. This header has to match, or the next formatting pass will produce churn here that gets mixed into some unrelated edit.

I apply the rules mechanically rather than hand-tuning each spot. Keeping the hand-aligned comment column on the connection block is tempting because it reads nicely. Alignment padding is exactly what a formatter normalises, and here it keeps the column. Keeping it needs neither a per-block exception nor a file that never stays clean. So the column shrinks to a single space after the longest declarations, and the comments still line up. The text of every comment stays word-for-word.

For SharedIniWriteString I break after the second parameter and indent VariableValue under the first parameter's opening. That is the same shape GetStringValue and WriteVariableValue take in the shared INI header. The neighbouring SharedIniRead* declarations already fit within the width, so they stay on one line. I will check that nothing else in the header crosses the limit.

There are a few edge cases I need to respect. Every `= nullptr` default member initializer must survive intact, and the order of members must not move, since construction code elsewhere creates these components by name. No identifier, type or comment wording may change. The dbCADMain comment contains a comma and a parenthetical, and must not be reflowed into two comments. Nothing in this header is inside a string literal, so there is no risk of splitting quoted SQL the way the source file has to be careful about.

As for testing, there is no runtime behaviour to pin down, because the compiled output should be identical. The meaningful check is that the project still builds cleanly and that running the formatter again over this header gives no further changes. That idempotence is what keeps later edits free of whitespace noise. I also want a quick read-through confirming every member and method signature is unchanged apart from whitespace.